Filling a sorted combo list with many entries, and typing to jump to an entry by prefix, is slower than it should be. Every comparison lower-cases an existing item again, so large lists do repeated conversion work. The list should behave exactly as now, with the same case-insensitive order and prefix matching, but without that repeated cost.

Today, when m_bSorted is set, AddString lower-cases the new text once. It then runs std::upper_bound over m_items, and the comparator calls MbLower on every item it probes. So each insertion allocates and converts about log n strings. FindStringPrefix is worse: it calls MbLower on every item it walks past, starting after nStartAfter and wrapping around, and it does this on every search. The lower-cased form of an item never changes, so I will compute it once at insertion. I will keep it in a parallel m_keys vector, with one key per item at the same index.

AddString then searches m_keys with plain upper_bound. Equal keys still land after existing ones, as before. An unsorted list still appends. The code inserts the key and the item at the same index and returns that index. FindStringPrefix only needs m_keys[n].starts_with. The risk is the two vectors drifting apart. Every other member that removes, clears or otherwise touches m_items probably needs to update m_keys too, and I still have to check each one. Tests should check case-insensitive order and the placement of ties. They should check prefix search with wraparound, and that m_keys stays aligned after deletes and resets.